The JVM option assembly has no way to report running out of memory: the option list and the init-file reader's count give no failure signal, so the launcher can't reject a broken list. The boot class path text also has no clear owner. Both should be stated and signalled plainly.

Today `JvmOptionList` carries only `options` and `count`, and `ReadInitFileOptions` returns how many heap strings it stored. Neither contract says what happens when an allocation fails partway. Nothing tells the caller who owns which text, either. The boot class path option is built on the heap and grows with each jar found, so the caller needs a pointer to it to release it. I mark failure in the list itself: `options` null and `count` 0. I choose this over a separate flag because the VM creation path can then reject a null `options` before calling `JNI_CreateJavaVM` and report one error. I add `bootClassPath` so the caller owns that text. It is also the last option's text, so it may only be freed after the VM is created. The array and the init-file strings live for the whole process.

For `ReadInitFileOptions` I document -1 on running out of memory, with nothing left stored, so the caller never has to free a partial set. I also state that option lines beyond `capacity` are ignored; `MaxInitFileOptions` is 50. The builder has to free what it already read before returning the null list, and the caller of the builder still needs a look to make sure it frees `bootClassPath`. Tests should pin down four things: a file with more lines than `capacity` yields exactly `capacity` entries, a forced allocation failure yields -1 with nothing stored, a failed build gives null `options` with a zero count, and `bootClassPath` equals the last option's text.